Tests can run the built jovar program with extra environment variables and read its exit status and output. They cannot yet check how it behaves when its installation is damaged, such as a broken script or missing data. Doing that against the real build folder would corrupt it for every other test. Each test that needs it should get its own disposable copy of the run layout that it can break freely. The program must still find "home:" correctly from that copy.

Today the helper only spawns the program at JOVAR_EXE with posix_spawn, sends its output to a file and collects the result. Every run therefore uses the one build tree, three levels up from the executable (bin/linux/jovar). I need a per-test folder with the same layout that a test may alter. I walk the build tree with recursive_directory_iterator and recreate each directory under the test's folder. Regular files become symbolic links, which is cheap and keeps data and scripts current. The executable itself cannot be a symlink, because the program works out "home:" from its own location. A symlink would probably resolve back to the build tree. So I hard-link the executable and fall back to a copy when linking fails, for example across filesystems.

The catch is that writing through a symlink would modify the build's file. The comment has to tell tests to remove the link first and then write a fresh file. Most filesystem calls share one error_code, but each step of the walk resets it, so the loop stops only when the walk itself fails. Only a failure of the walk returns an empty string, and a test should treat that as a setup failure. On success the function returns the new program path. A test should pin down that the program launched from the copy runs normally. It should also check that breaking or deleting a file in the copy changes the outcome while the build's own file stays the same.